When I tab through the holiday settings page with the keyboard, the "Ferien laden ..." button is not reached where it sits visually, just before "Übernehmen". Focus should reach it in on-screen order so that keyboard users can load a state's holidays easily.

HolidayLoader::install creates the "Ferien laden ..." button on the page after the other widgets already exist. It sets an object name and a tooltip and wires its click to LoadButtonClick through ErrorReporter::handler. Nothing sets its tab position. Qt's default focus chain probably follows creation order, so a widget added this late lands at the end of the chain rather than beside applyButton, where it is laid out.

The simplest fix is one call, QWidget::setTabOrder(button, applyButton), right after the button is created. Focus then goes from the new button to "Übernehmen", which puts it just before that button in the chain. I'm not rebuilding the page's whole tab order: that would tie this loader to widgets it doesn't own. The call assumes applyButton belongs to the same window as page. A test should check that focusing the load button and pressing Tab moves focus to the apply button, and that the widget just before the load button is what previously came before "Übernehmen".